When a project is opened without saving and the run's own folder is too small to hold the statistics (for example a small, full runtime folder), every band whose histogram could not be copied shows as having lost its statistics, even though the project holds them. Such a copy should read the statistics where they lie and leave no folder behind.

Today HistogramFiles::BeginProjectWithoutSaving copies each named histogram from the project's folder into the own folder. When a copy cannot be written whole, it deletes that partial file and goes on with the next one. The caller never learns of the failure. The statistics are then kept in the own folder, where the failed files are simply absent, so those bands read as missing. The deletion was meant to avoid a truncated file. It does that, but it turns a full disk into silently lost statistics. I want the function to return false at the first write failure, after deleting the partial file, and true otherwise, including when no `own` is given.

The caller, PreserveDocument::BeginProjectWithoutSaving, then tries each candidate parent in turn: the runtime folder, then the temporary folder when it is a different place. That needs OwnFoldersParent to become a list. Startup cleanup has to walk every parent, and OwnFolder::Make's default takes the first. If no parent holds every copy, the caller begins again with nullptr, which reads the statistics in place. Each new call runs DeleteUnsaved and replaces own_, so the abandoned folder is probably dropped. That still needs a look, because the test expects no leftover "murtesk-copy-" folders. Skips for a missing source or an oversized file stay as plain `continue`s, because those histograms are missing in the project too. The test should fake low disk space in every parent. It should then check that OwnFolder() is empty, that no copy folders remain, and that the band's stored statistics are not missing and keep their values.